Opening a journal to create it today truncates any file already at that path, even one another running copy has mapped and is writing. The pages under that copy are emptied, and its state can be lost. Creating a journal should fail when a file of that name already exists, and a file this run just made that cannot be mapped should be deleted again.

Right now MappedFile::open with create passes O_CREAT | O_TRUNC. Any existing file at the path is emptied before posix_fallocate and mmap run, including one another process still has mapped. When fallocate or mmap fails, open returns at once and leaves the half-made file in place. makeJournal covers that by removing whatever regular file sits at the path, and that can delete a file this run never made. The fix is O_CREAT | O_EXCL. An existing file then fails at open with EEXIST and is never touched. Since a create that gets past open has definitely made the file, open itself can unlink it when fallocate or mmap fails. I restructure the tail so both failures fall through to one cleanup that unlinks only when create is set. The descriptor stays in file_ for the destructor to close.

makeJournal loses its remove-if-regular-file cleanup and simply returns the error. Its comment changes to say an existing file is an error, and the header comment on open says that too and that a made-but-unmapped file is removed. A POSIX test should pin down two things. A second create on an existing path fails with EEXIST and leaves the file's contents alone. A create that fails in fallocate (for example, on a size the disk cannot hold) leaves no file behind.